Trace calls throughout the database backend pass bare numeric levels such as 0x1000 and 8 to vuzizTrace. A reader cannot tell which trace category a message belongs to without looking up the bit values, and it is easy to use the wrong bit. Each trace call should state its category by a readable name, and the traced output should stay the same.

Today ldbm_cache_open traces the "no unused db to close - waiting" message with level 0x1000. It traces the block size, maxids and maxindirect line with level 8. The same 0x1000 literal appears in the id2entry, dn2id, index, idl and entry-cache code for open failures, malformed idl records, missing continuation blocks and duplicate cache entries. These magic numbers are the whole problem. The fix is to refer to each category by a named constant: kTraceStartStop where the code uses 0x1000, and kTraceArgs where it uses 8. The names must map to exactly those values so the trace filtering is unchanged. I still need to check that the existing definitions, or the ones I add in the shared trace header, match those bits.

I am not renaming or re-leveling any message, and I am not switching to a wrapper per category. That keeps the change mechanical and easy to review. The only formatting change is rewrapping the longer kTraceArgs call in ldbm_cache_open so it stays within the line width. All call sites of 0x1000 across the backend files need the same substitution so no stray literals remain. A test would only need to pin that enabling the 0x1000 and 8 masks still emits the same messages, for example the blksize/maxids/maxindirect line.